When the operator reopens a board from the Boards menu, for example one closed by mistake, the board recomposes its page and queues it for sending. So merely looking at a board can change what the physical sign shows. Opening a closed board from the menu should show the page the tables hold now and send nothing, so a look never alters the sign. A board that is already open should only come forward.

At present MainControls::openBoard calls board.show() and, if the board was not open before, board.UpdateBoard(). UpdateBoard composes the page, queues it and sets the preview. That queuing is the problem: the operator test expects the last queued comment to be "## Write message to string files A-J ..", which means a simple look writes to the sign. I do still need the preview filled, because a reopened window should show its page. So rather than dropping UpdateBoard, I'll give Board a showWithoutSending. For a hidden board it takes the stored place, marks the board open, composes the page with composePage, sets the preview from the page rows (or an empty list when there is no page) and emits opened and shown. It skips FormShow, since that runs as part of the normal show path, and never queues. For an already-open board it simply calls show(). The position code moves into a private takeStoredPlace so both paths share it.

The operator-safety test should then check that the reopened board's preview equals the page it had before closing and that the output queue stays empty. A page-selection test should pin the same behaviour down directly on Board. It should also cover the already-open case: after BoardTop changes to 70, the board moves to top 70, its preview is unchanged and nothing is queued.